In the main menu, the EFIS SETUP and HORIZON SETUP entries do nothing when chosen, because neither has a page behind it. Pilots cannot reach the flight-instrument set-up: VSI, ASI, altitude and horizon options. Choosing either entry should open its set-up page, the way EMS SETUP already does, so these settings can be viewed and changed from the panel.

In the main menu's kEntries table, each entry carries a label, an icon, a title and a screen function. EMS SETUP points at menu_ems_setup. EFIS SETUP and HORIZON SETUP, like several others, still have nullptr there, so selecting them does nothing. The EFIS set-up pages now exist, declared in menus/efis_setup.h. They include the EFIS page and the horizon page, plus VSI, ASI and altitude sub-pages. So the fix in the menu file is to include that header and put menu_efis_setup and menu_horizon_setup in the two entries. I am not adding a separate horizon header because the horizon page is declared in that same header; I expect that from the host screen list, though I should confirm it in the header itself.

Other parts move with this. The serial link's encoder_test_current now compares g_current_screen with menu_alt_encoder_test instead of returning false. The host's screen-name and variable tables gain the new screens and the EFIS settings fields. The settings header gains the cfg_field and cfg_set_field helpers so table-driven rows can edit packed fields. A test should confirm two things. Selecting the EFIS and HORIZON entries lands on those screens. Neighbouring entries such as COMPASS and GPS still have no page.